When several files are converted at once, an encrypted file that opened with the passwords known when it started never sees passwords that files converted alongside opened with later. The user gets asked again for a password the run already has. Before asking, the file should try the run's current passwords, just as it would if the files ran one after another.

Today OpenPdfWithPassword tries the passwords it was handed at the file's start, the firstTries. If the document is still encrypted, it goes straight into the prompt loop of up to kMaxPasswordAttempts. When files ran strictly in turn, those starting passwords were complete. With g_jobCount above 1, another worker may have opened a file with a new password after this one began. That password lives only in the run's shared state, so the file prompts needlessly. The receiver interface now has RunPasswordsNow, which waits for this file's turn to prompt and returns the run's passwords as they stand. Calling it at that point is better than polling earlier or sharing state directly across the worker boundary.

So, when the error is still kEncryptedError and there is a receiver, I fetch that list. I skip empty entries and anything already in firstTries, which needs std::find and <algorithm>. I reopen with each remaining password and stop once the error changes, keeping the password that worked. A test should cover three cases. First, a password added mid-run opens the file without any prompt. Second, passwords already tried are not retried. Third, with no receiver nothing changes.